When a user picks "Open with → Norvel ile çevir" on a text file, GIO and xdg-open start the share entry with the file's plain local path, not a file: link. Today norvel-share takes that path as ordinary words, so the path itself gets translated instead of the file's contents. A plain path that names an existing file should be shared as that file, under the same checks a file: link gets: text only, within the size cap, no symbolic links. A path that names no file, or a folder, should keep being treated as words.

Right now fromArguments sends each argument through asLink. Anything that does not parse as a link goes into words. Only a file: link reaches readSharedFile, which checks the local file: it must be a regular file and not a symlink, must be text, and must fit under the cap. On failure it returns nothing and sets a reason. So when a launcher passes "/home/u/my notes.txt" bare, the path becomes words and is what gets translated. The file: branch never runs. That is the bug.

I want a bare path that names a file to take the same route as a file: link. I'll change readSharedFile to take a path string instead of a QUrl. Then it can serve both callers, and the file: branch calls it with url->toLocalFile(). The read-or-report logic that sits inline in the file: branch moves into a small addFile lambda inside fromArguments, so both branches share it. Inside the not-a-link branch, if QFileInfo(argument).isFile() is true, I call addFile; otherwise the argument stays words.

I don't want to turn every bare path into a file: URL and send it back through the link code. That mixes up path semantics with URL parsing, which is awkward for blanks and relative names. Handing the string straight to readSharedFile is simpler and keeps one set of checks.

Edge cases need care. isFile follows symlinks. So a symlink to a text file passes the gate in fromArguments, and then readSharedFile rejects it through isSymLink with the unreadable reason, the same as a file: link would. That matches "under the checks of a file: link". A folder's path is not a file, so it stays words. So does a path to something missing, and so does a lone word like "notes" when no such file sits in the working folder. A relative name that does exist in the current directory counts as a file, which fits how a shell or launcher would pass it. The catch is that ordinary words matching a file name in the current folder now get read as that file. I think that is acceptable for a share entry, but the test should pin the negative case. When a binary file sits beside a text file, the text should still be shared and the notText reason still recorded.

For tests in the command-line suite, I'll move the reason strings (tooLarge, notText, badLink, unreadable) from the existing test up to fixture members, so the new test can use them too. The new table-driven test covers:
- an absolute path
- a name with a blank
- a relative path after setting the current directory to the temp dir (restored afterwards)
- a binary file
- a file over maxBytes
- a symlink made with QFile::link
- binary beside text
- a folder
- a missing path
- a bare word

It checks both extractSharedText and problem for each row.

Beyond the unit level, a process test should launch the packaged desktop entry with gio launch on a file in the home folder and confirm the translate request carries the file's text. A wrapper script around the binary records the pid so the test can kill the process afterwards. The installed-files tests probably also need a look, to make sure GIO can find the entry through its MIME cache when installed into a prefix, without taking over text files from their editor. A DESTDIR build should leave any mimeinfo.cache to the package's own triggers.